Reading the settings file is fragile. A file with thousands of values loads very slowly, because every repeated name is handled in a way that grows badly with the number of lines. A huge or runaway file is read completely into memory before anything is checked. A file saved with old Mac line endings (a lone CR) is not split into lines correctly, and a stray CR then becomes a blank in the value after the next save. Loading should stay quick and bounded in size, treat every common line ending as a line end, and keep the current rule that a repeated name takes the later value.

Right now parse() decodes the whole byte array, removes a BOM, turns CR LF into LF and splits on LF. A lone CR stays inside the line. If that line is a value, the CR becomes part of the value text, and since the writer turns line breaks into blanks, a save and reload changes the value. Turning every remaining CR into LF after the CR LF pass fixes this. A value can never legitimately contain a line break, so nothing is lost. An empty line produced this way is skipped like any other blank line.

Duplicates are handled with std::erase_if over all values collected so far, for every parsed line. That is quadratic in the number of values. A map from name to position is the obvious replacement, but it has to match the old comparison, which is QString::compare with Qt::CaseInsensitive. I'll key a QHash on toCaseFolded(). Case folding puts together exactly the names that compare equal ignoring case, so one lookup per line finds the earlier entry. The old code gave the surviving entry the position of the later line, and relative order otherwise stayed the same. To keep that, I mark the earlier index as superseded, point the hash at the new index, and at the end do one stable compaction pass that moves the kept entries down and resizes. Reserving room for all three containers from the line count avoids rehashing and reallocation.

For size, parse() refuses input larger than kMaxFileSize before decoding anything. That alone doesn't stop the caller from reading a giant file. So RegFileSettingsStore::openKey has to read at most kMaxFileSize + 1 bytes instead of calling readAll(). If the file is too big, the one extra byte pushes it over the limit and parse() rejects it without the rest being read. Other callers of parse() probably deserve a look for the same reason.

Tests should cover these cases:
- a name given three times with different case: only the last value survives, at the last position, and the other entries keep their order
- a file using only CR line endings parses the same as its LF version
- a value line ending in a stray CR round-trips unchanged
- input exactly at the limit is accepted, and one byte more returns nullopt
- a large file with many distinct names still parses correctly